Withholding screens exist in the codebase, but the main application never exposes them. Users can open declarations, TEJ and exchange windows from the main window, but not withholdings. Withholding commands should be reachable from the main window and appear in the global command list, like the other modules.

Right now main builds frmmain and wires each module's UI commands into it one by one: references, annexes, declarations, TEJ, exchange. Withholdings has no register call, so its windows can't be reached from the shell. The shared commands() aggregator also concatenates declarationCommands, reportCommands, tejCommands and exchangeCommands, and it leaves withholdings out. That means its entries probably don't show up in whatever consumes that list either.

I'll follow the existing pattern and not invent a new mechanism. I'll include withholdings/ui/withholdingwindows.h in main and call sorel::ui::registerWithholdingCommands(frmmain) right after the declaration registration, so the ordering matches the module grouping. I'll also append withholdingCommands() to the aggregated list between reports and TEJ. Ordering probably affects menu position, so that needs a look. I also need to check that the header actually declares both functions and that the withholdings library is linked into the executable. A test should assert that commands() contains the withholding entries and that their IDs don't collide with existing ones.